Screen readers may announce the wrong name, or no name, for the text fields and scroll bars of this window. Windows finds a field's label by searching back through the z-order, and that search stops at the first control that can take focus. Each caption needs to sit directly before its field, so Windows can find it and read it out.

Today the "looks" test checks that the fields Text5, Text3, Text4 and Text7 read as "№ по порядку", "№ в словаре", "Интервал в секундах" and "Словарный диапазон" through nameOf. It also checks that win32::captionOf maps HScroll1 to Label1_2. What it does not check is where the controls sit in the z-order. When an accessibility client has no explicit name, Windows walks backwards through the previous siblings and stops at the first control that can take focus. If a caption was created after its field, or another control comes between them, that search can miss it. The fix is to create each caption immediately before its field. That probably means reordering how the dialog's controls are created, which still needs a look.

For the test, I'll add one check inside the existing loop. GetWindow with GW_HWNDPREV on each field should return the window of the caption that captionOf names for it. This ties the test to the real sibling order, not just to our own mapping table. Scroll bars are labelled the same way, so they probably need the same check as well.